On a dark desktop palette, the captions on the tab strip can become hard or impossible to read. Every caption is painted in the palette's window text colour, which on a dark theme is light. The tab fills, though, can come from the set's own selected and unselected colours, and these may be light. Light text then sits on a light tab. On a dark palette, captions should stay legible against whatever fill their tab has. Light palettes should look exactly as they do now. Other code, such as tests, should also be able to ask which fill and text colour a tab is painted with.

Right now paintEvent uses a local lambda to resolve each TColor. It converts the value through rvcolor::ToQColor against the widget palette and falls back to a palette role when the result is invalid. The tab fill uses fSelectedColor with a Button fallback or fUnselectedColor with a Base fallback. The caption pen is always palette().color(QPalette::WindowText), whatever the fill is. That is fine when the palette is light and the tab colours are light. On a dark palette the text is light, and a light selected or unselected colour gives a caption that does not read.

I'll turn the lambda into a private TabColour member. On top of it I'll add two public helpers. TabFillColour(selected) picks the selected or unselected colour with the same fallbacks as now. TabTextColour(selected) returns WindowText unchanged when rvcolor::IsDarkPalette is false. On a dark palette it passes WindowText through rvcolor::Readable against that tab's fill. The header needs to declare all three. I keep the light case as a straight passthrough rather than applying Readable everywhere, because the aim is that light themes look exactly as before, even where existing contrast is marginal.

paintEvent then uses these helpers in three places: the brush, the line that opens the selected tab, and the caption pen. The background fill keeps fBackgroundColor with the Button fallback, now through TabColour. This way paintEvent and any outside caller agree on the colours. Readable already returns the text unchanged when it is invalid or already meets kReadableContrast against the ground. So on a dark palette with dark tab colours, nothing changes. Judging by its comment, it otherwise moves the text towards whichever of white or black contrasts more with the ground. The fallbacks also matter here: when a tab colour is invalid, the fill is the palette's Button or Base, and the text is checked against that.

A test should set a dark palette and give the set a light selected colour. It should then check that ContrastRatio between TabTextColour(true) and TabFillColour(true) reaches kReadableContrast. With a light palette, TabTextColour should equal WindowText exactly. It should also check that TabFillColour falls back to Button or Base when the tab colours are invalid.